The app runner's small helper that fetches the renderer is named as if it presents a frame. It actually only checks that a renderer exists, aborting with "no renderer yet" otherwise, and hands it back. At call sites such as the shutdown path, where nothing is drawn, or a draw call that reads like "present, then draw", the name misleads anyone reading the event handlers. The helper should be renamed so its purpose as a precondition guard is obvious. Behaviour must stay exactly the same.

The helper sits in the anonymous namespace. It takes the `std::unique_ptr<graphics::Renderer>` by const reference, calls `fatal("no renderer yet")` when it is empty, and otherwise returns a reference to the renderer. Its comment already says what it is for: the notification order should make a missing renderer impossible, and a broken order stops here. It has four callers: `new_events` draws on `StartCause::Poll`, `user_event` reloads a shader through `pipeline_store()`, `window_event` draws on `RedrawRequested`, and `exiting` calls `device()->wait_idle()`. With the name `present`, `present(renderer_).draw(...)` reads like two rendering steps. In `exiting` it suggests a frame is presented during shutdown, which never happens.

I'm keeping the helper and only giving it a name that says "require the renderer". I could instead open-code the null check at each site, the way `window_event` already does with `if (!window_) fatal("no window yet")`. That would repeat the same message four times and lose the single place that documents the ordering assumption. Making the renderer non-optional would be a larger design change than this readability fix calls for. The `window_` check stays as it is.

Since the helper has internal linkage, every caller is in this file. After renaming I'll search the file for any leftover `present(` to confirm nothing still uses the old name. Nothing observable should change: the fatal message text, the returned reference and the call order in each handler stay identical. Compiling cleanly is the main check. Any existing test that exercises the missing-renderer abort should still see "no renderer yet".